vora-render keeps the whole render in memory, two float vectors sized to the full score plus tail, before writing anything. A long MIDI file or a large tail at a high rate can therefore use a lot of memory, and nothing caps how long a render may run. It also writes only 24-bit WAV. If the write fails or the process is interrupted, a partial or broken file can be left at the target. The tool should keep memory flat whatever the render's length, limit the render to a maximum duration, and write WAV, FLAC, Ogg or AIFF by extension. The target should end up either complete or untouched.

Today CRendu::Rends computes lTotal from the score's duration plus the tail and assigns tGauche and tDroite to that size. It copies each processed block into them at lPos. After the render, EcritWav interleaves everything into a third buffer, sized at twice the sample count, and hands it to libsndfile in one call. Peak and RMS are then computed over the stored vectors. So memory grows with length, the only output is WAV at PCM_24, and a failed sf_writef_float still leaves a short file at the target.

I'll make the renderer stream instead. Rends takes an already opened CSortieAudio and passes every block through a private Garde. Garde updates a running peak (dCrete) and sum of squares (dSommeCarres), counts lEchantillons, and appends the block to the output. If the write fails, Garde copies the output's error and returns false, the loop breaks, and Rends still stops the host and returns sErreur.empty(). Because nothing is kept, Gauche() and Droite() go away, and CreteDb and RmsDb have to work from the running totals. I pull the length calculation into a static Longueur so the caller can learn it before opening the output. It clamps to dMaxSecondes, with both the tail and the maximum floored at zero. sErreur no longer needs to be mutable, since the const writer is gone. Temporary files, format choice by extension, read-back and rename belong in CSortieAudio, not in the renderer. The main program has to open the output, finish or abandon it, and handle the new options.

Tests should pin down a few things. Streamed peak and RMS must match the values computed over the whole buffer. NombreEchantillons must equal Longueur. A score longer than dMaxSecondes must be cut at that length. A write failure mid-render must make Rends return false with the output's error text, and leave no file at the target.